The debug panel's delineator and timing read-backs never update. The labels for the PDEL statuses, PLH status and MODCOD, timing observation, hysteresis threshold, RTCS2, correlation mantissa, DSTATUS4, GENCFG and the BCH error count stay blank. The expert panel's carrier-loop and LDPC bars also never follow the chip during the measurement tick. An engineer debugging a lock problem has to see what the receive path's registers hold. The tick should read them each time and show each value as " $" plus upper-case hex. It should also move the expert bars to match, without triggering their handlers and without writing anything to the demodulator.

Today AfficheDelineatorStatus in the measurement class is an empty inline stub. It sits among the "work not built yet" operations that the tick calls. The comment on the expert-panel mirrors still lists the delineator, carrier-loop and LDPC register mirrors as pending. The debug panel has no members for those labels other than BCHerrTxt, so the rest could not be shown even if the registers were read. I'll turn AfficheDelineatorStatus into a real operation and move it in with the other debug read-backs such as AfficheViterbiStatus. I'll also narrow the pending comment to the I/Q swap state and the carrier limits and derotator configuration.

I could hand-write one ReadSTVRegister call per register, the way AfficheIQmode does. But here there are many registers, some split into fields, with per-chip addresses and path offsets. I'll use hw::regfields::StatusReadout, built from DelineatorStatusRows. Each field is bound to a sink by name: the debug labels by their object names, the expert bars and texts by their names in ExpertCarrierPanel. Then Show takes a read function, the chip and path() and does the rest. The readout needs to outlive a single tick, so I'll keep it in a unique_ptr member. A private bindDelineatorStatus builds and binds it, and SetPeers calls it, because the expert panel is only known once peers are set. If there is no expert peer, only the debug labels get bound. At show time the operation returns early when there is no hardware, no readout, or no demod chip for the current NimState.

The bars must move without running their handlers, because a handler would write the value back to the chip. So each position sink wraps setValue in a QSignalBlocker. Each label sink just sets its text. A read that fails should leave its sink alone. I'm relying on StatusReadout to behave that way, and that still needs checking against its implementation. The loop registers come in mantissa/exponent pairs, each with a bar and a text; the LDPC NBITER/GAINLLR bars have no text.

The same header has other small loose ends. The PendingControls stubs ShowStandardIfNoProgramInfo and ReapplyVideoCodec can go. The first-definitive-lock handler can set st_.InfoProgramTxt directly when it is empty, and the byte LED can call playback().control().ReapplyVideoCodec(). I'll also declare ResetStreamRateMeasurement for the low-symbol-rate switch. It clears stats_ and average_ and then the statistics texts.

A test should seed a few registers on the simulated demod and clear its write log before calling AfficheDelineatorStatus. HYSTTHRESH 0xC3 should give " $C" and a DelinThreshUnlockbar of 12. RTCS2 0x79 should split into alpha 7 and beta 9. CORRELMANT should go both to its bar and to " $42". Loop mantissa/exponent fields and an NBITER value should land on their bars and texts. For computed status registers such as PdelStatus1 and BCH errors, the test should compare against what a direct read returns under the field mask. Finally it should assert that the write log stays empty and the seeded register is unchanged, which proves no handler fired.